On POSIX, files extracted from an archive always come out as read and write for everyone less the umask. The Unix permission bits stored in the archive are ignored. Extraction should honour the stored mode, less the umask by default. With -p it should give exactly the stored bits, so executables and private files keep their permissions.

Today ExtractEntry creates each file through PlatformCreateFileIn with no mode. On POSIX that is openat with 0666, so header.unixMode never reaches the disk. I will pass header.unixMode into the create call, which keeps only the 0777 bits and falls back to 0666 when the mode is 0, and the kernel takes the umask off as usual. That covers the default case with no extra system call. For -p (job.options.exactModes), openat cannot get past the umask. I could clear the umask process-wide, but the umask is only read once, before the threads start, and changing it underneath them would be wrong. So instead I call fchmod on the open handle through PlatformSetModeOf after a successful decode, next to the time set.

On the edge cases: a zero mode means none was recorded, so it is skipped, and Windows compiles the call out. Folders are handled elsewhere, by the FolderTimes finish pass. Tests should check that a 0755 entry comes out executable under umask 022. They should also check that -p keeps 0777 or 0664 exactly under umask 022, and that an entry with mode 0 still gets 0666 less the umask.